The attendance cache tests and the code around them are formatted inconsistently. Some files write pointers and references as `const char *name` and `const TempFolder &folder`, others as `const char* name`. Some lines run well past the width the rest of the project keeps to, while others are wrapped early for no reason. Namespace-closing comments and enum and struct braces also differ from file to file. I want these files brought into one consistent style so that diffs stay small and reviews focus on real changes. Nothing the code or the tests do should change.

Today this test file binds `*` and `&` to the name: `const TempFolder &folder`, `const char *updateDate`, `const XException &e`, `FakeTask &task`. At least one neighbouring file already binds them to the type (`const std::string& title`, `sqlite::Database& cache`), so the codebase contradicts itself. Line breaking is also uneven. The `fromYearStart` expectation, the `PendingDaily` SQL string and several `HasLine` checks overrun the width used elsewhere. Meanwhile a few calls, such as the `Windows(..., false, false, true)` expectation and the `CacheRows` check in the failed-window test, are split across two lines even though they fit on one.

The cause is simply that no single formatting rule has been applied to these files. Each was shaped by hand or under different settings. My fix is to run the project's formatter over all the affected files together: this test file, the attendance filter tests, the cache-writing code in `PDEWriter` and the export code with `CacheSection`. Fixing only the lines that look wrong would leave the next person facing the same drift. Applying the formatter in one pass also means I don't hand-pick a column and guess. The same run turns `} // namespace` into `}  // namespace`, puts the braces of `enum Slot` and the local `struct Entry` on their own lines, and lays out the `kDaily` and `kPeriod` initializers one field per line. These changes are all cosmetic.

The real risk is in string literals. Several assertions compare whole messages: the `Failed with error [...] while caching attendance table [...] with query: SELECT * FROM Fake` texts, the `Start Attendance Table at:` log line and the progress lines. Where the formatter moves a literal, or where a split falls between two adjacent literals, C++ concatenation must produce exactly the same bytes. I'll check that no space is lost or doubled at a break point. The same applies to the SQL in `PendingDaily`, the `Pending` helper and the `CREATE TABLE` format string in `StartAttTable`. There, `"absent TEXT, "` now ends one literal and `"tardy TEXT, ..."` starts the next line, which still joins to the same statement.

Initializer lists need the same care. The `task.rows` tables in the pending-rows test now have one row per line. That includes the `O'Brien` row with its quote-laden code value, whose text must stay exactly as it was because the test relies on it to exercise quoting. The `windows` and `rows` arrays in the filter test are rewrapped but keep their order and contents. The rewrapped title lists passed to `AddHeaderField` keep their element order too, since that order decides which column maps to which slot.

Nothing outside formatting should change. No identifier, literal, condition or call order differs, so I don't expect any other code to need touching. Other files that are not in this set may still carry the old style, and it is worth checking whether any of them should be formatted in the same pass to stay consistent.

For verification, I won't add any new test. All the existing tests in these files should build and pass exactly as before. That is the real check that the reflowed strings and initializers are unchanged. I'll also run the formatter a second time and confirm it produces no further edits, so the files are stable under the chosen style.